When an e-mail document is copied to another library on a SQL Server, the e-mail dates (EMAIL_SENT, EMAIL_RECEIVED, PD_EMAIL_DATE) are written as bare date text. How that text is read depends on the server's language and date format. A day-first server refuses a date like 2020-02-13 and reads 2020-02-01 as the 2nd of January. The copy must keep every e-mail date exactly as the source has it, under every server language. A failed write of the e-mail columns should end the transfer instead of passing unnoticed.

Today WriteEmailColumns builds one UPDATE of [OWNER].PROFILE over v_.EmailColumns. It starts at index 1 and skips entries with an empty column name. A blank value becomes NULL. Every other value goes in as quoted text with its apostrophes doubled by StripQuotes. The statement goes through p_.RunSQL and the result is never checked. For ordinary text that works. For the three date columns, the server reads the literal under its own language, so on British, German or French servers the date shifts or is refused. Because the source dictionary may not list these columns as dates, no later step corrects them either.

I will move the statement building into a free function, EmailColumnsStatement. It takes the engine flag, the columns and the target document number, so it can be tested without a session. For a SQL Server, only the three known e-mail date names, matched case-insensitively, are rewritten through core::ServerDateText into the form the server reads alike in every language, '20191231 10:11:12.000'. Oracle keeps the values as read. I match on column names rather than dictionary types because a missing dictionary entry is exactly the case that fails. PD_ORIGINATOR, even when it happens to hold date-looking text, stays untouched. Blanks still go to NULL and skipped names still count for nothing. The loop now covers the whole vector, and the empty first entry is dropped by its empty name. If no named columns remain, the function returns an empty string.

WriteEmailColumns now returns bool and writes through WriteOrFail, so a refusal stops the transfer. Its caller needs to honour that result. A unit test should fix both dialects, the NULL and apostrophe handling, and the empty result. A per-language test should confirm that copied e-mail dates match the source, whether or not they are listed in the dictionary.